"Save Logfile as" opens in a "Multi Level Ostrel export" folder beside the program if that folder exists. Otherwise it opens wherever the dialog happens to start. The program's folder is often not writable, and users have to browse to their own folder on every save. The dialog should open in the folder of the last save that worked and remember it between sessions. When nothing is remembered, or the remembered folder is gone, it should open in the user's documents (or home) folder. It must never start in, or remember, a pseudo-file system such as /proc: listing /proc/kmsg there can hang the program.

Right now btn_SaveClick asks ExportFolder() for the folder beside applicationDirPath(). It sets InitialDir only when that folder is a directory. If it is not, InitialDir stays as it was, so the dialog's start depends on the dialog itself. It does not depend on anything the user did. FileName also keeps the full path from the previous run. If a save into /proc failed, the next dialog could therefore open there, and listing /proc/kmsg blocks. The working directory has to stay untouched, because the manual is looked up there by its bare name.

I'll replace ExportFolder with SaveStartFolder. It reads a stored "Export Folder" setting through ReadString and uses it only if it is absolute, not a pseudo-file-system path, and still an existing directory. Otherwise it falls back to TFileDialog::UserDocumentsFolder(). Before each run I reduce FileName to its bare name, so a failed path cannot pull the dialog back into a bad folder. After the run, only a WriteLines that succeeds stores its absolute folder, and only if IsPseudoFileSystemPath returns false for it. A failure shows its message and returns without storing anything. The pseudo-path check and the documents fallback belong in TFileDialog, together with a StartFolder() that tests can read. The header comment has to describe the new behaviour.

The tests need to cover several cases. With nothing stored, the dialog starts in documents, which is not the program folder. After a successful save into a subfolder, the next dialog starts there and the setting holds that folder. A failed save leaves the setting unchanged. A remembered folder that has been deleted falls back to documents. A stored "/proc" is never used as the start folder. The test that checks the dialog's title, filter and extension should now expect the last save's folder as the fourth value, read through StartFolder().